The window currently decides when the sync scheduler runs, starting it while a session exists and stopping it otherwise. That policy has to be exercised through the UI, and its engine timers are real Qt timers that tests can only wait out with the event loop. I want the "run the scheduler exactly while logged in" policy to live with the sync engine, chosen by the desktop program. I also want the engine's scheduled passes to be testable without real waiting.

Today AppFrame keeps a std::function<void()> stopScheduler_ holding what startSyncScheduler returned. It has its own destructor to call it, and the header comment says the frame runs the scheduler while a session exists. So a UI class owns a sync policy, and a headless client that needs no scheduler has no clean place to state that. I'm moving the policy into SyncEngine as runSchedulerWhileLoggedIn. It follows Accounts::sessionChanged and also reads the session once at the start. It keeps its own stopScheduler_, and a set sessionFollower_ makes a second call do nothing. The desktop program calls it before window_.start, and AppFrame drops the member, the destructor and the <functional> include.

While I'm in the engine, I'm replacing the two QTimers with a TimerSource, so tests can install manual timers through useTimers. Where the sync tests used spin(), they now advance a hand-moved clock. Tests should pin down that a save-delay pass starts only after the clock moves, and that logging out stops the interval.